The soak test counts lost, doubled and misnumbered readings and the stretches where the link was down, but it never checks that those down stretches survive into the recording's saved details. A stretch could be counted and still be missing from the file without the soak noticing. The soak should save the details the way the command-line recorder does, read them back, report how many stretches were kept, and fail when that count does not match the gaps it saw.

Right now, after `session.endLink()` and `session.finishRecording()`, the soak prints its tallies: lost, doubled, misnumbered, gaps, and how many gaps are still open. It exits with 1 if anything was lost, doubled, misnumbered or left open, or if the table did not finish. Nothing touches the details file that sits next to the table. So the path from `session.results().details().linkGaps` to disk and back is not exercised. A dropped or mangled gap record would pass unseen, which is exactly what a long run is supposed to catch.

My plan is to write the details with `kx::writeRecordingDetails`, passing the same arguments the command-line recorder uses, including the `false` flag. I only do this when `details().recording` is set, because without it there is nothing to write. A write failure goes to stderr. Then I read the file back with `kx::readTestDetails(table)` and take the size of `linkGaps` as the "kept" count. I compare it against the gaps the soak tallied itself, and `kept != gaps` joins the failure condition. Comparing against the soak's own independent count, not against the in-memory list, is what makes this check mean something. I print any read `problem` to stderr and also include the kept count in the summary line. If the write fails or the file is missing, kept will probably come back as zero and the run fails whenever gaps is nonzero, which is what I want. Whether the exact `writeRecordingDetails` signature matches the recorder's call needs a look.